Opening a window whose grids use the "Courier New" 9-point font is slow on systems that lack that face, because Qt searches the installed fonts for a substitute every time. It also forgets that match some time after the last window using the font closes, so the slowness comes back on later openings. The grid font's face should be looked up once and then reused for the rest of the program's life. Separately, another window builds its own copy of the sample date used to size date controls, and that sample should come from one shared place.

Today `grilleTexte` hands each grid a new `QFont("Courier New", 9)` and then measures it with `QFontMetrics` to set the row height. When the face is missing, that first measurement pays for a search through the system's fonts. Once every grid using the font is gone, Qt probably drops the cached match after a while, and the next window pays for the search again. I want a font that stays loaded. I will keep one copy per `QFont::key()` in a function-local static hash, take its metrics once when I insert it so the face is actually resolved, and return that stored copy. The copies the grids receive should then share the already-resolved face, though I still need to confirm how much of it they share. I key on `key()` and not on the family string so that size and style stay distinct. The helper is generic, so other fonts such as "MS Sans Serif" can use it later, and a separate `policeGrille` names the grid font in one place.

The header needs declarations for both helpers and an include of `QFont`. The static is never freed, which is intended: it lives until the program ends.

`longueurBoiteDate` builds the 28/12/2026 sample date inline, and the point-astro window repeats the same expression for its result labels. I will move it into `exempleDate()`, declare it in the header, and have both places call it. A test should check that a grid still gets Courier New at 9 points and the same row height as before.